When memory runs out partway through start-up, installing the built-in functions and the constants pi and e leaves some records in the table and others missing. A second attempt, which the header says callers may make, then adds the early functions again as duplicates. The console also reports the failure and then starts a session anyway. Installation should be all or nothing, so that a failed attempt leaves the table as it was and a retry works. The program should print its one error line and exit normally. Separately, a name lookup where two names of different lengths share a hash should never read past the shorter stored name.

Right now install_initial_symbols loops over BUILTIN_FUNCTIONS and calls symbol_insert for each row. It then calls install_constant for pi and e, and sets table.initialised only if all of that succeeds. Each insert links its record at the head of the list and into the index straight away. If an allocation fails on, say, the tenth function, the first nine are already live. The flag stays false, so the next call starts again from acos and inserts all of them a second time. In main, a false return only triggers report_error, and then the banner and session run over a half-filled table.

The obvious fix would be to undo the partial work on failure. But the index uses open addressing, and a repeated name takes over its slot. Removing records would mean unlinking from the list, shrinking by_serial, and deleting from the probe sequence without breaking the chains. That is fragile. I'd rather make sure nothing can fail after the first record is linked. To get there I split insert_record into three steps. First, a reserve(more) that grows the index until count + more fits in half the capacity, and grows by_serial by doubling until it is big enough. Second, a new_record that only allocates and fills in a record. Third, a link_record that puts the record at the head, updates newest_function and by_serial, and writes the index slot; it cannot fail once room has been reserved. insert_record becomes reserve(1), then new_record, then link_record. For start-up I reserve room for the whole set at once, allocate every record, and only then link them in order. Linking in table order keeps the same head-insertion reversal as before, so the list still reads e, pi, sqrt and so on down to acos.

For the start-up set I need a fixed count. The builtins header gains BUILTIN_FUNCTION_COUNT, with a static_assert next to the table so the count cannot drift from the rows. The start-up set is that count plus two presets. pi's value goes in through the union's first member; that this is number probably holds but needs a look. If an allocation fails, I release each name and record gathered so far. The loop passes null pointers to release_bytes, so I need to confirm it accepts null. reserve may already have grown the index or serial array by then. That leaves spare room but no records, which is acceptable.

While in find_position I noticed the match compares `length` bytes of the stored name before checking its terminator. When two names share a hash and the stored one is shorter, memcmp is allowed to read past its allocation. I'll store the name's length in Symbol and compare lengths before any bytes. new_record fills that field in. symbol_hash leaves the anonymous namespace and goes into the header, so tests can build colliding names.

In main, a failed install should report the error, flush the console, and return 0 without printing the banner or running a session. The header comment changes to say only the first successful call does anything, and that failure leaves the table unchanged so a later call may retry.

Tests should cover several cases. One should step the allocation-failure point upward through evaluating "pi" on a fresh table, checking after each failure that symbol_head is still null. The install has 18 records plus their names, so there should be more than 18 failures. After success, "pi" should evaluate to FIXED_PI and the list should appear exactly once, in the expected order. Another should run the binary under a range of address-space limits until the start-up message appears, then check that the output is that line alone and the exit status is 0. A third should cover a lookup between two names that share a symbol_hash but differ in length.